Code ported from MFC that does `images.Add(AfxGetApp()->LoadIcon(id))` cannot put that icon into a `CImageList`, because an image list only accepts a `QIcon`. This should work as in MFC. Also, `LoadIcon` should not return an icon cached from a different resource library for the same number.

Right now the HICON mapping lives in the frame/app source file's anonymous namespace. `AfxIconFromHandle` and `AfxHandleFromIcon` are declared in the frame header, and the store there also holds a `byId` map of resource number to handle. The image-list header cannot see those declarations, so `CImageList` cannot offer an inline `Add(HICON)` that converts through `AfxIconFromHandle`. I'll move the declarations, with the forward-declared `HICON__`, into the image-list header. The frame header probably includes it already, but that needs a check. The store itself moves into the image-list source as a plain `std::deque<QIcon>`. `push_back` on a deque keeps existing element addresses, so handles stay valid, and they live for the whole program.

The id cache has nothing to do with handles. It moves into `CWinApp::LoadIcon` as a static map keyed by the pair `AfxGetResourceHandle()` and id, so that switching resource libraries does not hand back a stale icon. A null icon still gives `nullptr` and is not cached. `Add(nullptr)` becomes `Add(QIcon())`, which returns -1.

Tests should pin down that:
- `LoadIcon(185)` returns the same handle twice and `LoadIcon(186)` returns null.
- `Add(h)` yields index 0 and `AddResourceIcon(185)` yields index 1, while `AddResourceIcon(186)` returns -1.
- The stored image renders red.